When the host changes an alignment's part set from inside one of its own calls while the complete parts list is being generated, things go wrong. It might drop the part being listed during its location query, or add newly selected parts. The generation keeps walking sets that have changed under it. A dropped part should stay where it is, a newly added one should move with the rest, and nothing should be left half-listed.

GenerateCompletePartsList walks `parts`, `assemblies` and `collections` directly. Each element is handed by reference to the Add*ToCompletePartsList helpers, and those call back into the host. If the host calls RemovePart from inside a location query, the element being walked is erased from the set, and the loop's iterator and the reference are left dangling. If it calls AddPart, the set grows in the middle of the loop. The generation then carries on over stale state. The fix on the generation side is to hold each item in a SmartPtr for the length of its walk. It also notes a change count when the walk starts, stops as soon as that count moves, and starts the walk over until it stays put. Entries already listed are found listed again, so a restart is cheap. Record also has to bail out if a change happened during its GetLocation call.

In this file, every mutator of the part set has to bump the count through AlignmentInternals::PartSetChanged. That means AddPart, AddAssembly, AddCollection, RemovePart, RemoveAssembly and RemoveCollection, each after it has mutated the set. Reset needs the same bump. An alternative would be to copy the sets before walking, but a copy still lists a part that was dropped partway. The test should inject a removal and an addition during GET_LOCATION. It should check that the dropped part stays at home, that the added part is aligned, and that GetNumParts is right afterwards.